Several C++ sources do not follow the project's formatting style. This file has a log call that runs past the column limit, and two catch-all handlers whose single-statement bodies are spread across three lines. The file should match what the formatter produces, without any change in behaviour, so that formatting checks pass and future diffs stay clean.

This is whitespace-only reformatting. In on_decide_policy and on_uri_changed, the catch (...) handlers each hold a single statement. One calls webkit_policy_decision_ignore, the other sets shows_embedded_page to false. The configured style evidently keeps such short blocks on one line, as in the other files where catch (...) bodies get collapsed. In decide, the log::write call about refusing a navigation away from the embedded page is too long, so its field list wraps onto a continuation line aligned under the first argument. I am not changing any logic. The decision is still used for embedded pages and ignored otherwise, and exceptions still lead to ignoring the decision or to a false flag.

I could hand-edit only the worst lines, but running the formatter over the whole tree keeps everything consistent. That is why other sources wrap long conditions, split one-line if bodies into blocks and realign table rows in the same sweep. A behavioural test has nothing new to pin down. What matters is that the build still compiles and a formatting check over the tree reports no differences.